Tile load results report what went wrong only as one loose text string on the result. We want the failure description grouped as its own part of the result, so more detail about a problem can be carried later without adding more loose fields. Failure and missing-tile texts, and the service error shown by the map scene, must stay unchanged.

Right now `ServiceSource::Load` writes `r.message` on every early exit. That covers the stored `problem_` text and the `ZoomProblem` text when the zoom is past the source's highest. It covers the literal "stopped" when the pacer's `Wait` returns false. It covers the HTTP error's `Message()`, where a 404 becomes `LoadStatus::Missing` and anything else `Failed`, with `retryMs` set when there is a wait. And it covers the generic `Exception` message. `MapScene::OnResult` copies that string into `serviceError_` for service failures. I could add new fields beside `message`, but then failure details would be spread across the result again. So I am moving the text into a nested problem record with a `Message` member, and every writer and reader switches to `r.problem.Message`.

The texts stay exactly the same, including for the 404 Missing case, which is not a failure but still carries a message. `retryMs` stays where it is. Any other readers of `LoadResult::message` probably exist and still need a look; the compiler should flag them once the old field is gone. Tests should check that each failure path puts its text in `problem.Message`, that a stop yields "stopped", and that `MapScene` still sets `serviceError_` on failure and clears it otherwise.